The benchmark's expected visible-row count is off when the seeded row count is not a multiple of 50, and may overflow for very large counts. This prints a spurious "floor … read N rows" warning and checks pages against a wrong count. It should expect exactly the rows not marked deleted, for any row count.

Right now both Floor and main compute the expected visible rows as kRows * 49 / 50. The floor query filters on `pay_del` <> 1. If one row in every 50 is marked deleted, the true count is kRows minus kRows / 50, and the two formulas only agree when kRows divides evenly by 50. Otherwise the multiply-then-divide rounds down one too far; for 101 rows it gives 98 instead of 99. The multiply also puts kRows * 49 in int range before the division, so a large kRows could overflow. I still need to check the seeding code to confirm it marks exactly kRows / 50 rows deleted.

Writing the count as kRows - kRows / 50 follows how the deleted rows are counted, needs no intermediate product, and gives the same result whenever kRows is a multiple of 50. Both places have to change together, since the `listed` value in main and the check in Floor must stay the same. A test should run with a kRows that is not a multiple of 50 and confirm the floor query and the listed count agree with no warning.